Reading a run record accepts things a run could never have written. It takes fitness outside 0 to 1, fractional, negative or huge counts, negative wall time, and keys given twice. It calls version 0 "newer than this program reads". It echoes an unknown key of any length back into the message. Worse, pointing the record or program loader at /dev/zero, a huge sparse file, or a file of NUL bytes makes it swallow memory before refusing. Each such file should be refused promptly, with a short message giving the reason, and in little memory.

Today the record reader trusts any number where it expects a figure. `row_of` reads "training_fitness" and "validation_count" with plain `real_member`, so 7, -0.5, 0.5 or 1e300 all load. The version is read with `whole_member` using a low bound of 0, and then 0 falls into the "newer than this program reads" branch, which is simply the wrong sentence. A negative version gets a different, generic refusal. Key names are quoted by `in_quotes` verbatim, so a megabyte-long unknown key becomes a megabyte-long message. I want each of these refused with a message that names the field and the range it must fall in.

For the figures I'll add a small `figure_member` that wraps `real_member` with a predicate and a range phrase. A fitness gets "a number from 0 to 1" and a count gets "a whole number". That keeps one checking path rather than scattering bounds through `row_of`. `in_quotes` will go through `echoed_text`, so a long key is cut to about 40 characters and "...". The version check should use one message for anything out of range, "format version N is not a version this program reads". Duplicate keys and a negative "wall_seconds" also need refusing. I still need to check where the JSON parser can report a repeated key.

The memory problem is in file reading. `read_limited_file` appends chunks until it reaches `max_bytes`. For /dev/zero that means allocating up to the full limit, which for records is 1 GiB, before saying no. A regular file's size is known up front, so I'll `fstat` it and refuse "larger than 1 GiB" (or the MiB form) before reading a byte, reserving exactly the size otherwise. For devices and pipes there is no size. But JSON never contains a NUL, so any chunk holding one is grounds to stop: "not JSON: it holds a NUL byte". A shared `read_json_file` that throws `JsonFileRefused` lets both the program loader and the record loader use it. `load_program_file` then collapses to a single try block.

There are edge cases. A sparse 3 GiB file must hit the size check, not be read. A file with 1 MiB of spaces and then a NUL must stop at that chunk. EINTR on read must retry. The size check on each chunk stays, in case a file grows past its stat size.

The test sample needs one adjustment. The figure it fills with `unit(random) * 400` is a count, so it must be floored, or the new whole-number check refuses the sample itself.

Tests should pin the exact reasons. The version cases should expect the new wording, the duplicate "seed" should give "the key \"seed\" is given twice", and each out-of-range figure should be refused by name. The long key should come back truncated. Every refusal message should stay under 200 characters. For hostile files, I'll run both `read_record_file` and `load_program_file` under a 48 MiB address limit against /dev/zero, the sparse file and the NUL file. I'll expect a normal exit, the expected reason in the message arguments, and no `bad_alloc`. The test skips under AddressSanitizer, where no such limit can be set.